The shell test fixture always serves the application origin at 127.0.0.1:3000 and waits for the main window to load it, and it never hands the program a session bus. That blocks tests of an unreachable origin and of session-bus behaviour. Both should become possible.

Right now ShellTest::SetUp always builds app_site_ as a TestSite on port 3000 and asserts that it is listening. start_shell then launches ShellProcess and always waits for /kds to load on app_site_. A test that wants the origin down at startup, and brought up later, cannot opt out. Tests that set autostart_ false already prepare things before starting, so I follow that pattern. I add a serve_app_ flag, default true, that SetUp checks. I move the site creation into serve_app() so a test can open the origin itself at the moment it chooses.

start_shell must then skip the load wait when app_site_ is null. Otherwise it would dereference nothing, or hang on a page that cannot load. For the session bus, I add a session_bus_ string, empty meaning none, and pass it to ShellProcess with DisplayAccess::kInherit. The ShellProcess constructor probably needs that extra parameter, which I still have to check. Tests should pin down that the program starts while the origin is closed, and that it loads /kds once serve_app() runs.